The rebuild can only move rows into the new table when SQLite itself reads them out of the old file. A damaged table that SQLite will not open therefore cannot be rebuilt, and the rows inside it are lost. The rebuild should also be able to carry over rows that are decoded directly from the file's pages. It should keep each row's original row number where that is known, so that a row recovered from a broken table keeps its identity in the rebuilt copy.

Today RowTarget prepares one insert statement over the target columns. Its two insert overloads bind either the columns of a live sqlite3_stmt or a vector of sqlite3_value pointers, and each target column takes its value from m_sources. Both inputs assume the rows came out of SQLite. The rebuild is moving toward reading pages directly. TuPages supplies decoded rows as pages::Value with Null, Integer, Real, Text and Blob kinds, so RowTarget needs a third insert that binds these values. There is no point wrapping them back into sqlite3_value first.

A decoded leaf cell also carries its rowid. That number should survive the rebuild, because anything that refers to rows by number would otherwise break. I will add a withRowid constructor flag, defaulting to false so existing callers are unchanged. When it is set, the column list starts with "rowid, " and the parameter list with "?, ", and the new insert binds the rowid at parameter 1 and shifts every column by one. When no rowid pointer is given, for example when SideTable writes a key-violation or problem row, I bind NULL and SQLite picks the number. Columns whose source index is past the end of the decoded row get NULL, because short records are normal for tables that were altered later. Text and blob values are bound with SQLITE_STATIC, which is fine because finish() steps the statement before the values go away. Empty bytes give a null data pointer, which may bind as NULL rather than an empty string or blob. That is worth checking.

Tests should show that a decoded row's rowid is kept, that NULL goes in when no rowid is given, that missing trailing fields become NULL, and that each of the five kinds keeps its type.